The engine benchmarks can only run a single free-running camera, so they say nothing about how the engine behaves with several cameras grabbing at once. That matters for minimum-frame-delay mode, where frames of different cameras wait together and must not be treated as stale for one another. I want the shared benchmark setup to run any number of simulated cameras and to report how many frames the grabber actually reads per second, not just how many requests it sends. A run that cannot start should also clean up properly instead of leaving the bus free-running.

Today the shared benchmark header builds a scene with exactly one CV-MV31PL on the pattern source. countFrames initialises the engine, expects one device, adds device 1 to the working set and configures only camera 1. It then grabs forever, counts frames at the FT_RAW hook for one second per iteration, and reports three rates: frames seen, CMD_TRANSFER_FRAMES commands and CMD_DISCARD_FRAMES commands, read back from the bus packet log. There is no way to ask for two cameras, which is the case the minimum-frame-delay fix is about. That fix stops frames of one camera in the pools from being freed as stale beside a newer frame of another camera.

I'm adding a camera count to CameraRun, defaulting to 1 so existing benchmarks keep their meaning. The scene writer takes a count and adds that many identical devices. Start-up checks that InitDevice found exactly that many. It adds ids 1 through the count to the working set and sets exposure, frame time and the run's region on each one. The frame counter is global and the hook fires for every camera, so framesSeen becomes the total across cameras, which is what a throughput benchmark wants.

A request count alone hides how many frames each request asked for, and a grabber that batches can send few requests and still read many frames. The transfer command seems to carry the frame count at data[2], and the bus keeps 16 bytes of each packet, so the scan can sum that byte along with counting commands. It will return both numbers together rather than scanning the log twice for the same code. That sum, divided by the elapsed time, becomes a new framesReadPerSecond field. Comparing it with framesPerSecond shows how many read frames never reach the hook, for example those freed as stale.

I'm splitting countFrames into startCameras and stopCameras. Other benchmarks can then reuse the start, for instance to time how long the engine takes to deliver a given number of frames. For that I'm adding pumpUntilSeen, which dispatches the message loop until framesSeen reaches a target or a deadline passes.

The split also fixes the failure paths. Now, when init finds no camera, countFrames returns without calling UnInitDevice and without turning free-running off. That leaks a free-running bus into whatever runs next. When the region is refused it reports the skip but carries on measuring. With stopCameras called on every failed start and after measuring, the cleanup is always the same. The cleanup stops the engine, uninitialises, removes the hook and clears free-running. I still need to check that StopCameraEngine and UnInitDevice behave when the engine was never started or init found the wrong number of devices, because stopCameras now runs after a start that got only partway.

The multi-camera correctness itself belongs in the engine tests. There, two cameras in minimum-frame-delay mode with the host busy must each deliver one frame per round with no drops. The pool-level operation that keeps the newest element of each source should also get its own table of cases. For this header, the check is that a one-camera run gives the same rates as before. A two-camera run should show roughly twice the frames, with framesReadPerSecond close to framesPerSecond when nothing is discarded.